The calculator has no shared way to show a pop-up message box over the face. Each box would have to save the cells it covers, draw the double-lined frame in the box colours, sound the error tone, wait for a key, keep the clock ticking or not, and put the face back exactly as it was. The tape-full and tape-nearly-full guards need such boxes now, and more will follow. Boxes should look and behave the same everywhere and should not leave the screen damaged behind them.

Right now this file holds a local print_at helper and draw_double_box, which only paints a frame around some lines. Nothing here saves the area under a box, restores it, beeps, or waits for a key. Every caller that wants a box would have to do those steps itself. The tape guards are about to need exactly that. I'm moving print_at into the console header as an inline helper so the face painter can use it too. That leaves this file free to own the box life cycle.

I'm splitting the work into small pieces rather than one "show a message and wait" call, because the guards do different things after a key. error_beep sounds error_tone_frequency for error_tone_ticks. cover_area saves the cells. open_box sets the box colours and draws the frame. Its width comes from the first line plus two, so callers must pad every line to the same length. close_box writes the saved cells back. wait_for_box_key hides the cursor and reads keys until a KeyFilter accepts one, with any_key as the accept-everything filter. The Clock argument decides whether the clock refreshes while the box waits. wait_a_moment marks program_ended when input stops, and an empty key then comes back so the caller can leave the box open instead of closing it.

There are a few edge cases. An empty line list gives a zero-width box. A key that the filter refuses should just be swallowed. A test should show that the covered cells come back with their old colours. It should also show that keys the filter refuses do nothing, and that the clock stays still when the box waits without ticks.